Reading a year of sales documents from the ERP waits on every batch of positions in turn. The reader fetches one batch's positions, works through those documents, and only then sends the statement for the next batch. The database's latency adds up across the whole read. We want the next batch's positions fetched while the current batch is being processed, and this should be on by default with a way to turn it off. The stored result must be identical either way, whatever the batch size. A lost connection must still end the read cleanly with what was already read.

Today the reader gathers the keys of the documents ahead of the current one, sends one position statement for a batch of them, and serves the batch's rows from m_positionCont. Only after the batch is worked through does it send the next statement. The test fixture's ReadYear sets a batch size through TSalesReadRun and checks that the store matches a one-document-per-batch read, for batches of 2, 7 and the reader's own (kDefaultBatchSize). It also checks that the reader's own size saves nearly a statement per document. Nothing overlaps the waiting on the database with the work on the rows.

The way to get overlap is to work out the next batch's keys early and run that statement on a thread of its own. The rows ahead in the document statement (m_aheadCont) already tell which documents follow. So a NextBatchKeys can predict what DocumentKeysAhead will return when the read reaches the first document the current batch does not hold. When that cannot be told from the rows ahead, because another kind comes first or the documents end, it returns nothing and the read falls back to the ordinary statement. A TStatementAhead holds the pending read. m_positionRows points at whichever container serves the batch, either m_positionCont or one the read ahead lends. The read ahead has to be keyed by the statement it would run (PositionBatchKey) so a mismatch is never used. Filling the statement is factored into FillPositionBatch so both paths write it the same way.

There are edge cases. With the reader's own size, a year's documents of a kind fit in one batch, so nothing is left to read ahead and the count must stay zero. With read ahead switched off the count must also be zero. A broken connection can show up either in the thread's statement or afterwards, and it must still produce the single lost-connection stop without a message of its own. That is why the fault test gains batch-of-two cases.

Beyond the reader, TSalesReadRun needs a ReadAhead member passed through with SetReadAhead. The reader also needs BatchesReadAhead, reset per read, so tests can observe whether the ahead path actually ran rather than silently falling back.

The test should keep the store comparison against the single-document read for every batch size, now in both modes, and trace both values. For small batches with read ahead on, it should require more than documents / batch / 2 batches read ahead, which proves the path is really taken. Otherwise it should require zero. The statement-count check for the reader's own size stays inside the loop, so it holds in both modes.